The test that deletes a playlist row and expects the trip summary to change is fragile. It deletes a fixed recording ("NT96650A"), and whether the summary then differs depends on which trip that file belongs to and on its distances. The test should reliably delete a part of the playing trip so the summary must change. When it fails, it should show the summary it got.

Right now the test plays a row, saves the trip summary, and deletes the row for "NT96650A", checking only that this row is not the playing one. Nothing ties that recording to the playing trip. If it belongs to another trip, or its removal leaves the summed distance and time the same, then `EXPECT_NE(after, before)` fails, or it passes only by chance of the fixture data. I want to delete a row that is certainly part of the current trip and whose removal is certain to alter the summary. Taking the trip's last part does that: the trip's end time moves earlier no matter what the distances are.

So I ask `dlg->session().tripRows(playing)` for the trip and require at least two rows, so one can be deleted while the playing row stays. I take `trip.back()` unless that is the playing row, and in that case `trip.front()`. Deleting the front row changes the start time rather than the end, which should also change the summary. The renumbering check and the check against a fresh `playEntry` stay as they are. I also stream `after` into the inequality assertion so a failure shows the actual summary text.